Titles and artists from shairport-sync's metadata pipe are shown exactly as the sender sent them. A line break or bytes that are not valid UTF-8 pass straight to the display. Each should appear safely instead: invalid bytes as U+FFFD and control characters as a blank, as MPD does with tags.

Today `Take` copies `item.Data` straight into `FBundle.Title` and `FBundle.Artist`. Whatever an AirPlay sender names a track reaches the display unchanged. That includes a line break, stray continuation bytes, encoded surrogates, overlong forms, or a sequence cut off at the end of the field. The sender can't be trusted to send clean UTF-8, so I want one small decoder that both the title and the artist pass through. Control characters below 0x20, and 0x7f, become a blank. Anything invalid becomes U+FFFD, which follows MPD's handling of tags.

When a sequence is invalid I emit one replacement character and advance by a single byte, then resync. That is simpler than grouping a maximal bad run, and the exact output is predictable. So a surrogate's three bytes give three U+FFFD, an overlong two-byte slash gives two, and a three-byte lead with only one continuation left at the end gives two. A lone continuation gives one. The test should spell out that exact string, including the line break turned into a space. It should print the shown title when it fails, so a miscount is easy to read.